Editing a custom point in the grid does not mark the configuration as changed. Changing a cell (its name or its minimum/maximum) or toggling one of its flags leaves the configuration looking unmodified, so the user can lose edits without any unsaved-changes prompt. Add and Remove do mark the configuration, but they do it differently from the other editor grids. Every real change to a custom point should mark the configuration as edited, consistently with the other grids. An edit that leaves the point unchanged should not mark it.

Right now RGCustomPointGrid's EvEndLabelEdit stores the cell text through StoreCustomPointCell and refreshes the cell. EvCellActivate toggles a flag through ToggleCustomPointFlag. Neither marks anything, and a comment says this is on purpose. AddPoint and RemovePoint call only MarkConfigChanged. That function probably refreshes the tree or page, and it does not set the edited state the other grids now rely on. The method, list-generator, affects and chart grids are all moving to the shared helpers in editor_page_support.h, so this grid should move to them as well.

For label edits I will wrap the store in a WatchedEdit on the point. A store that changes nothing, or a rejected value, then marks nothing. That is better than marking on every end-of-edit, because ending an edit with the same text is common. For the flag toggle I can call MarkConfigurationEdited directly, because the code only reaches that point when ToggleCustomPointFlag reports a change. Add and Remove always change the list, so they call MarkConfigurationEdited too. I keep MarkConfigChanged next to it because its other effects may still be needed.

A test should check four things. Editing min or max to a new value marks the configuration. Entering the same value does not. Toggling a flag marks it, and activating a column that is not a flag does not. Add, and Remove with a selected row, mark it. Remove with no selection and a null points_ both return early and mark nothing.